A plug-in dictionary only reference-counts held dictionaries correctly through their own interface. Everything else is treated as a plain IQovUnknown. Lists and plug-in-defined interfaces stored in a dictionary should be add-ref'd and released correctly too, whatever interface they were put in as.

Today count_object returns early for a null pointer. If the entry's type is QOV_TYPE_DICT, it casts to IQovDict and calls AddRef or Release through that vtable. Every other object type is cast to IQovUnknown and called through IQovUnknown's slot types. The comment over it explains the concern: calling an object's table through another interface's slot types is a call of the wrong type. So a list, or a plug-in's own interface, stored as QOV_TYPE_OBJECT gets exactly the mistyped call the dict branch was written to avoid. Adding one branch per interface here does not scale, because the dictionary can't know every plug-in's interface.

I want to route both directions through qov_any_add_ref and qov_any_release. I assume these handle any interface without calling it through a mismatched table; that needs checking. With them, count_object keeps the null skip and drops the type switch entirely. Tests should store a dict, a list and a custom-interface object, then copy, drop and destroy the dictionary. Each object's count should come back to its starting value, and null entries should still be left alone.